In the sales screen, the search results and the cart lines are meant to show a product's stock, and to show its barcode when it has no stock to speak of. A product whose lots add up to zero, or to a negative number after overselling, should still show that figure, because the cashier needs to see that it is sold out or oversold. A product with no lots at all, such as a home-delivery service, should show no stock in either place.

The sales service answers `buscarProductos` with rows that carry a `stock` value, and the cart lines carry one too. The screen shows the barcode when that value is null. The risk is that the code decides whether a stock exists from the summed number, treating zero as "nothing". It should decide from whether the product has lots. I still need to check how the in-memory catalog builds that field after `recargar` and how cart lines copy it. If a zero or negative sum is dropped, "Yogur agotado" looks like a product with no inventory, which is exactly the wrong message.

The rule I want is that a product with at least one lot reports the exact sum, whether it is 0, -2 or anything else. A product with no lots reports null. That means keeping the "has lots" fact alongside the sum rather than inferring it from the value. Using a sentinel number or filtering on a positive sum would mix up the two cases again. Services deserve care. A service has no lots and is never refused for lack of stock, so scanning it into the cart must work and its line must also carry a null stock, not a zero.

The test seeds three products that all match "yogur": one with a zero lot, one with a -2 lot, and a service inserted directly with no lots. It checks that each search row's `stock` is 0, -2 and null respectively, matching rows by id because their order is not guaranteed. It then scans the service's barcode and checks that the single cart line's stock is null.